The conformance suite has no check that a plug-in stops allocating memory once it has seen a given input size. A plug-in that allocates on every frame can stall the render thread and fragment the heap, yet it passes today. Every instance should be checked so that steady frames of an already-seen size allocate nothing.

Today the per-instance tests check things like registered defaults and stored values, but nothing measures allocation during processing. I want a parameterised test on Instances that warms the instance up with a few frames at a fixed size (kAllocWidth by kAllocHeight, staged from frame 0), then counts allocations across further frames and expects the difference to be zero. The counter comes from AllocationCount.h, which probably hooks the global allocator, so anything the host harness allocates would count as well. For that reason I won't measure through instance->process or Library::call, which wrap the call in host checks and bindings that may allocate. Instead I build the ProcessOpenGLStruct and the texture array myself, before taking the first count, and call the library's raw entry point directly.

That needs a new accessor on Library, plugMain(), which returns the stored entry point. It is documented as being for measuring a call without the host's checks around it. The warm-up runs through process with ASSERT, so a plug-in that fails outright stops the test before any measuring starts. Inside the measured loop I use EXPECT on each call's UIntValue being FF_SUCCESS, so a failure doesn't hide the allocation result. The test should pin down exactly zero allocations, not merely a small number.